Sprites that fade out stay in the renderer for good once their opacity reaches zero, unless they are timed. Owners that fade a sprite away must remember to remove it themselves. A sprite should be able to ask to be let go automatically once fully faded, whether visible or hidden. The owner's handle should keep the object.

Right now CSpriteRenderer::Update runs over Ordered() and calls Update on each sprite that is visible, or on every sprite when updateHidden is set. While it goes, it notes whether any sprite is timed and has timeLeft at or below zero. If one is, it erases those handles from sprites with remove_if. Fading is a different thing, because opacity has no effect on removal. I'll add an opt-in flag on the sprite, dropWhenFaded, instead of dropping every sprite with zero opacity. Sprites that fade to zero on purpose and fade back in later have to stay.

I'll pull the condition into one `over` predicate that both the scan and the erase use, so the two can't disagree. The scan checks each sprite after its update, so a sprite goes in the same update that brings it to zero. The test needs to cover a shown sprite, a hidden one and an unmarked one, all fading. After one step all three are still there. After the next, only the unmarked one is left, hiddenSprites is empty, and the shown handle still reads opacity 0. That last sub-check depends on how hiddenSprites is rebuilt after the erase, which probably needs a look.